The table-driven test for splitting list lines has grown rows that overlap. Several rows check the same trimming or classification more than once: leading blanks before a map line, a second unknown option letter, and two separate input-file rows. The table should be trimmed so that each row pins down a distinct behaviour. The test is then easier to read and to extend, and it should cover no less than it does now.

TrimsAndTellsTheKindOfLine feeds raw lines into the splitter. For each one it checks the ListLineKind, the trimmed text, the map id and the map name. Some rows add nothing. The row with two leading spaces and a trailing CRLF on a map line repeats what the tab-led row already shows. CRLF trimming is still pinned by the "-i 42   \r\n" badMapName row and by the all-blank empty row. "-h A=1" is another unknown option letter next to "-x 42 A" and "-@ list". The two inputFile rows can become one. That row starts with spaces, has a space inside the path, and ends with a space and CRLF, so it covers leading trimming, trailing trimming and the rule that inner blanks stay.

I fold the lost leading-space case into the tab-led map line by starting it with a tab and then a space, so mixed leading blanks are still covered. The row with bytes above 127 and the "-i\t42 A" unknownOption row stay as they are. The second one keeps pinning that a tab right after -i is not taken as the separator. Each row I drop should have its behaviour covered by a row that stays. I check every removal against that before I delete it, so the table gets shorter without losing coverage. The ReadWholeFile tests get a similar tidy-up, with fewer helpers and a simpler check of the failure message, while keeping the same assertions on the output buffer.